When an exam is closed, its case-study table closes too. Any window still showing one of that exam's case studies never finds out, so it keeps displaying stale data. Windows need a way to be told when this happens so they can clear themselves.

TTestingExamBank wraps questionbank::TTesting. The testing object already exposes an OnCaseStudyClosed callback, but the bank interface has no way for a window to reach it. Today only OnQuestion is wired through, and the destructor resets only that one. I'll add a pure virtual setter to the bank interface, documented so that an empty handler unregisters. The real bank assigns the handler straight to testing_.OnCaseStudyClosed, and the fake bank stores its own callback. Reusing the existing TTesting hook beats having windows poll CaseTableOpen() or giving them the TTesting object directly.

The destructor also has to reset OnCaseStudyClosed, so that testing_ never calls into a handler that points at a torn-down window after the bank is gone. The fake's CloseTest fires the handler only when HasCaseStudies() is true, which matches "closing the exam closes its case-study table". I should check that calling an empty Callback<> is harmless, because the fake invokes it without testing it first. Tests should check three things: the handler fires when an exam with cases closes, it does not fire for an exam without cases, and setting an empty handler stops notifications.